The WAV-file tests carry boilerplate that other test files are also shedding. Each file repeats `using isam::testing::...` declarations or fully qualified `isam::testing::WriteAll` and `Bytes` calls. Table-driven cases declare a one-off named struct only to loop over it with `c.` prefixes. The tests in this file should read like the rest of the suite: shared helpers named unqualified, case tables as plain tuples unpacked into named locals. Every case and expectation stays the same, so tests stay short and consistent without changing what they check.

Today the header-reading test in this file declares a local `Case` struct. It has a description, the raw bytes, whether reading should succeed, the expected frame count when it does, and the expected error text when it does not. It loops with `const Case& c` and writes every access as `c.what`, `c.ok` and so on. It also pulls `TempDir` in through a using-declaration and calls `isam::testing::WriteAll` and `isam::testing::Bytes` fully qualified. The same pattern is being removed across the sibling tests. The session and Morse tests drop their `isam::testing` using-declarations, so those helpers are probably now reachable unqualified from `qorvex::testing`. I still need to confirm that the test-support header provides that before relying on it.

I'll replace the struct with a `std::tuple<const char*, std::string, bool, uint64_t, std::string>` array. A one-line comment names the fields in order, since a tuple loses the member names. The loop uses a structured binding, `[what, bytes, ok, frames, problem]`. The old member `why` clashes with the local `std::string why` that receives the error, so the bound name becomes `problem`. Keeping a struct and only trimming qualifiers was an option. But the Morse and messages tests switch to tuples with structured bindings, and matching them keeps the suite uniform. The aggregate initializers in the table need no change, because brace lists convert to tuple elements the same way.

Behaviour must stay identical. Every case still writes `f.wav` into the temp dir and checks the return value of `ReadWavInfo`. When reading succeeds it compares `Frames()`; otherwise it compares the reason string, with the description streamed on failure. The test's purpose is unchanged: each table row's outcome, frame count or German error message, including the padded-chunk and oversized-chunk cases, is pinned exactly as before.